The test wire reader fills in IPv4 and IPv6 loopback socket addresses by hand. The shared loopback support that the tests' listening sockets use does the same work with its own copy. It also repeats the open-the-data-pipe-or-throw code in two places. These copies can drift apart, for example in the port byte order or the address length passed to connect. The reader should get its loopback addresses the same way the listeners do, and open the data pipe in one place. Behaviour and error messages should stay as they are: same connections, same "cannot open" and "cannot connect" failures.

Today WireReader::ConnectTo builds a sockaddr_storage itself. It casts the storage to sockaddr_in or sockaddr_in6, fills in the family, the loopback address and the htons'd port, and then passes connect either sizeof *v6 or sizeof *v4, depending on the ipv6 flag. The loopback support header does the same dance inside ListenOnLoopback, with separate sockaddr_in and sockaddr_in6 locals. That makes two hand-written encodings of one loopback address. The reader also opens the data FIFO in both Begin and the rewind path, each time with the same open(..., O_RDONLY | O_CLOEXEC) and the same "cannot open <path>: strerror" exception.

The cleaner shape is for the support header to expose one function. It fills a sockaddr_storage for a given family and port and returns the socklen_t to pass along. ListenOnLoopback can use it for bind and getsockname, and ConnectTo can use it for connect. I prefer returning the length over having callers work it out from ss_family, because the length is exactly what could drift: the reader picked it from its ipv6 bool. In the reader I map the bool to AF_INET6 or AF_INET, include the support header, and drop <arpa/inet.h> and <netinet/in.h>. The support header probably pulls those in already, but I should check it really does rather than assume. For the pipe I add a small OpenData method that both Begin and the rewind path call. Begin then collapses to choosing the fd source and returning either an empty string or the probe.

There are a few edge cases. The helper must zero the whole storage first. Otherwise stray bytes, such as sin6_flowinfo, sin6_scope_id or the sin_zero padding, could reach bind or connect, so I let the helper assign a value-initialised sockaddr_storage itself. The reader can then declare its storage without initialisation. In ListenOnLoopback, getsockname writes back into the same storage, so reading the port out afterwards has to use the family cast. The length must stay in a mutable variable because getsockname updates it. ConnectTo keeps the socket's family from address.ss_family, so the socket call and the address cannot disagree.

The order of the rewind path matters. The reader writes the control message and closes the rewind fd, then opens the new data fd, and only then closes the old one. OpenData blocks until the feeder opens its end, which is why it is not folded into Close. I keep that order unchanged. Begin still calls Close(true, false) first.

No new behaviour is meant here, so the existing feeder tests are the check. These are the DravfeedServes cases over both transports, which connect over IPv4 or IPv6 and run through Begin and rewinds. They should pass unchanged. What must stay pinned down is that a socket reader still receives the probe bytes on Begin, that a pipe reader gets an empty string, and that listeners still report the port the system picked when asked for port 0.